The CRC-16 over long byte runs goes through the slice-by-8 tables even on processors that could do it much faster with carry-less multiplication. Large archives should checksum faster when the hardware allows it. The small stub must not grow, so programs that want speed opt in by calling EnableFastCrc.

Today UpdateCrc is the table routine itself. It uses crcTables, folds eight bytes per step while count is at least 8, then handles the tail. A carry-less multiply routine would be much quicker on big buffers. But I can't link it into UpdateCrc directly, because the stub counts every byte of its size. So I'm renaming the table code to UpdateCrcTable and making UpdateCrc a small dispatcher. It checks a file-local function pointer that only SetBulkCrcRoutine sets, so the fast code is pulled in only by programs that call EnableFastCrc. I'm not using a compile-time switch. The dispatcher adds one pointer check and pulls in nothing new.

A bulk routine pays a fixed cost at the start and end, so runs shorter than 256 bytes stay on the tables. UpdateCrcTable stays public for callers that want the tables whatever is installed. The test should compare against bitwise CRC at lengths at and just past 256, at odd lengths, at 64K-sized runs and at unaligned offsets. It also needs to reset the routine to nullptr afterwards so the other tests aren't affected.